Several source files each define their own copies of pi, two pi and the radians-to-degrees factor as short decimal literals. The DXF block-expansion code is one of them. The constants are written to about seven or eight significant figures, and their names differ from file to file. Angles that the DXF import turns and converts should use the same single definition of these constants as the rest of the program. That keeps them consistent and avoids drift between modules.

This file keeps its own kPi, kTwoPi and kRadToDeg in an anonymous namespace. The values are 3.1415927, 6.2831853 and 57.29578. The degree factor is used in two functions: in PlaceSlot, to add a placement's theta to a text's degree angle, and in RebuildDxfDimension, to turn a rotated dimension's angle r into the unit direction ux, uy. The reader, the import finisher and the measuring code each carry near-identical copies under names such as kDegToRad, kRadToDeg and kPiF. That is where the inconsistency comes from. I'll delete the local block, include core/numeric.h, and use its kDegPerRad in both places. Since kPi and kTwoPi are removed here too, any later use of them in this file will resolve to the shared header instead.

I'm not adding another local alias, because that would just be one more copy to keep in step. Renaming to kDegPerRad matches the other files. Behaviour changes slightly if the shared constant is more precise than 57.29578. Rotated text angles and dimension directions may then move in the last float bits. Near the wrap in PlaceSlot, a value just above 360 may now fall the other side of the d > 360 check. A test should import a rotated insert holding a text and a rotated dimension. It should then check the text angle and the X3/Y3, X4/Y4 extension points against values computed from exact pi, within float tolerance.